When the "Shear crack ..." command on the source page cannot find a shear solution for the current event, the user is not told why. They cannot tell whether there were too few first motions or the wrong mix of up and down motions. The command should name the reason in the status pane and beep. It should leave the stored mechanism and the catalogue exactly as they were. Separately, an event whose first motions are all of one sign is really a tensile (or implosive) source. It should be classified and stored as such rather than rejected.

Today the shear command needs enough first motions, a minimum set by m_nMecMinFM, and a mix of both signs before it can fit a double couple. When those conditions fail, the feedback is unclear and may not say which condition failed. The record could also end up with its mechanism changed. What the user needs is a one-line explanation in the pane plus a beep, and proof that nothing was written. That means the record's nMecType keeps the shear type 1 it had before. The catalogue bytes stay unchanged and no view hint goes out.

There are two failure cases. In the first, the count of first motions is below nP, and the message gives the actual count and the required nP. In the second, there are enough motions in total but too few up or too few down, and the message gives the up and down counts with the nU and nD thresholds. The nU and nD figures, 5 and 8 in the test, are probably derived from the minimum, so I still need to check how the code works them out. The messages take the form "No shear solution for event N: …; nothing stored." I would rather report each condition separately than use one generic "no solution" text. The two cases call for different fixes by the user: they either record more stations or check the polarities.

A uniform sign is not an error. When every first motion is up, no nodal planes can separate the quadrants, but the event is still physically meaningful. It should be stored as a tensile source, type 2, announced in the pane, and sent out with update hint 16 the way other stores are. All down probably maps to the implosive counterpart in the same way. I will check this uniform-sign case before the nU/nD test, so that four up motions are classified rather than rejected.

The test sets up a stored shear record for event 2 with four first motions. It runs two cases with different minimums and checks the exact pane text, a single beep, the unchanged nMecType and catalogue, and that no hints were sent. It then sets all four polarities up and checks the tensile message, the hint, and that the stored record reads back with nMecType 2.